The benchmark and test helper that writes camera-style JPEGs can only produce pictures at the one fixed photo size. Tests such as a scaled batch run need JPEG inputs at other sizes, for example a small 40 by 30 picture, so the encoder should accept any width and height.

At present encodePhoto hard-codes kPhotoWidth and kPhotoHeight in two places: it sets image_width and image_height from them, and it uses kPhotoWidth as the row stride when handing scanlines to libjpeg. Any RGB buffer of a different size would be read with the wrong stride or past its end. A new batch test wants a 40 x 30 JPEG next to a PNG, to check the reported mark size at --scale 50. The test helper that builds that file probably calls this encoder, so it needs to take dimensions.

I am adding width and height parameters that default to the photo constants. That way existing callers keep their exact behaviour and need no edits. I am not writing a separate small-picture encoder, which would duplicate the EXIF and sampling setup. The stride multiplication is done in std::size_t so the offset cannot overflow int. The caller must pass a buffer of width × height × 3 bytes. The new test should pin down that a non-default JPEG size flows through the whole pipeline.